Closing the Jog Motor window does not always stop the motor. If a button was just released, or its release was lost and the window treated it as one, the close sends no stop of its own. Jog commands are not acknowledged, so a lost release stop can leave the motor running. Every close should send a stop, and it should go out while the port is still open.

Today JogWindow keeps a stopped_ flag. A release sets it, in both the mouse-release path and releaseHeld(), and a press that starts a jog clears it. stopOnClose() returns early when the flag is set. stopOnClose() is a private call made from the destructor, after withdrawRequestsOnce(). That has two problems. Jog commands get no acknowledgement, so "a release just stopped it" is only an assumption. And the destructor may run after the program has let go of the port, so the stop can arrive too late.

I'll drop stopped_ entirely, so stopOnClose() always stops. When the link is held it calls stopJog(); when it is busy it calls release(0), stored as 46, and the link keeps it until it is free. The base window gains a virtual stopOnClose() that withdrawRequestsOnce() calls right after withdrawRequests(). That makes the stop run once, at the moment the close goes ahead, for both the close and the destructor. The destructor then only calls withdrawRequestsOnce(). I'm not adding a separate close hook in JogWindow, because the base already guarantees the once-only path. I need to check that the withdraw of codes 20, 34 and 35 never removes a waiting 46 or 47. Tests should cover a close right after a release, which now sends a second stop; a close while the link is busy, which leaves 46 queued; and that the stop goes out only once, even when a close is followed by destruction.